"Show in Finder" on Linux opens only the item's folder (the folder itself for a folder) and never highlights the item, so users have to hunt for the file in a crowded directory. It should open a file-manager window with the item selected, as on other platforms. If no file manager accepts that request, it should still open the containing folder. A slow-starting file manager must not freeze the app.

Today ShowInFinder works out a folder: the path itself if it is a directory, otherwise its parent. It then hands that folder to QDesktopServices::openUrl. That call can only open a location. It cannot select anything, so the user sees the folder with nothing marked. For a folder path it opens the folder's own contents rather than showing the folder inside its parent. Desktop file managers take a "ShowItems" request over the session D-Bus at org.freedesktop.FileManager1, and that request opens the parent window with the item selected.

I'll put this in its own FileManager unit and leave ShowInFinder as a one-line forward to it. That keeps the D-Bus code out of the paths file, which then no longer needs QDesktopServices.

The call has to be asynchronous with a timeout, because the file manager may need to launch first and a blocking call would stall the UI. The result therefore isn't known when ShowInFinder returns. So it returns false only for an empty path and true otherwise, and I'll update the header comment to say so. The fallback runs when the bus isn't connected or the call comes back with an error. It opens info.absolutePath() with QDesktopServices. For a folder that is now the folder above it, which is deliberate: it is where the item would be seen. The item URI is built from absoluteFilePath, so relative paths still resolve.

To test without a session bus, I'll make both the ShowItems call and the folder opener replaceable. Tests should pin down four things. The single item URI is passed. The fallback opens the parent folder only when the call fails. Nothing opens on success. An empty path returns false without calling either handler.